In the station directory editor, blanks in a callsign are handled badly today. Blanks typed around a callsign ought to be dropped, so that " F6ABC " is seen as F6ABC. It should then be caught as a duplicate of an existing F6ABC. A ten-character callsign with a blank on each side should be accepted and stored without the blanks. A blank inside a callsign, as in "F1 AAA", should be refused with "Attention pas d'espace dans l'indicatif", both when adding and when editing.

The editor's data-driven tests list the inputs that adding and editing must refuse, each with its exact message. Examples are the missing or too-long locator, the three-character department and the eleven-character callsign. A separate test accepts "F1ABCDEFGH" with locator IN88, stored as "F1ABCDEFGH      IN88". Nothing covers blanks. Today the callsign is probably checked and compared as typed. If so, " F6ABC " would slip past the duplicate check and be written with its blanks, and blanks around a ten-character callsign would trip the length limit. The other screens now trim blanks around a callsign and refuse one inside it, and the directory editor should agree with them.

The rule I want is to trim the outer blanks first and then run the usual checks on what is left. A remaining inner blank is refused with its own message. I prefer this to refusing every blank: blanks around a callsign are harmless typing slips, while one inside means a wrong callsign. Trimming before the length check is what lets " F2ABCDEFGH " through. The duplicate check has to compare the trimmed callsign too, so that it reports "Attention l'indicatif F6ABC est deja present dans le fichier". The edit path needs the same inner-blank refusal. The code behind these tests still needs a look to confirm where the trim and the new check go.

The tests should pin three things. "F1 AAA" is refused on both add and edit with the exact message. " F6ABC " with department 78 reports the duplicate by its trimmed name. " F2ABCDEFGH " shows no message and is stored as "F2ABCDEFGH      IN88".